Opening the data directory today trusts any file named ZEdezaDareVeda.sqlite. An empty file is treated as an empty database, and SQLite writes a new one into it. Another program's SQLite file, or a copy missing some of our tables, opens as if it were ours and can then be written to. The database also cannot be used from a folder this process may not write.

Wanted: any file that is not a complete database of this system is refused with error 10770. The error says what was found, and the file is left byte-for-byte unchanged. A database in a folder we cannot write opens read-only, and each write is refused with "数据库只读".

Today the constructor only checks that the file exists before handing it to SQLite. That is not enough. SQLite accepts a zero-length file as a fresh database and writes a header into it on the first pragma that prepareConnection runs. A foreign SQLite file passes too, and so does one that is short a table. The damage is done before any of our queries fail. A file we cannot write fails in another way: WAL needs the folder for the -wal and -shm files, so opening it writable breaks even when reading would work.

The checks therefore have to come before any connection that can write. I'll read the first 100 bytes and require the SQLite format 3 header. Then, over a read-only connection, I'll list the tables in sqlite_master against SchemaDescription::standard(). That yields a specific message: empty file, not SQLite, another program's database, or the count and first three names of the missing tables. I'll expose this as a static requireSystemDatabase, because createDeliveredDatabase must not report AlreadyPresent for a foreign file under our name. A static readingUri lets SqliteRowStream and the check share a read-only connection string that also works when the folder is read-only. canWrite uses access() on both the file and the folder. The Access enum lets callers force a mode, and m_readOnly with isReadOnly() records the outcome. createGuards is probably the step to skip on a read-only open.

Tests need to cover two things. First, the empty file and the other program's file are refused and hash the same afterwards. Second, a file missing a table gives "数据库打开过程发生错误" at startup and stays unchanged. The existing startup test that dropped a table now has to damage a page instead, so the read error still shows up as a corrupt database.